When I export the catalogue to CSV or save a label preview as PDF, the save dialog sometimes opens in the program's own folder instead of mine. This happens when the system has no usable documents folder. Saves should always start in the user's own folders.

Right now ProposedPdf in the label preview and CatalogueWindow::ExportCsv each build a proposed path from QStandardPaths::writableLocation(DocumentsLocation) and hand it to the file dialog. If that location does not exist as a directory, or comes back empty, QDir ends up pointing somewhere meaningless. The dialog then probably falls back to the current working directory, which is where the program was started. I want one helper in the app setup file, UserDocumentsFolder, that returns the documents location only when QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Both call sites switch to it, include appsetup.h and drop their QStandardPaths include. A single shared helper keeps the two callers from drifting apart. Patching each caller separately would duplicate the check.

For the test, the keyboard test that already drives the CSV export can inspect the modal QFileDialog. It should check that the dialog's directory is not QDir::currentPath(). That guards against the dialog opening in the program's own folder. It works whether or not the test machine has a documents folder.